When the card goes during a bulk SMS move or removal, messages can end up in two places. Today a move copies a message and then removes the original as a separate step. If that removal fails, the copy stays and the message is duplicated. The run also carries on with later messages that need the card. The goal: after a move that fails, each message is in exactly one place. Once the page hears the card go, the run stops before the next message that needs the card, and the messages it never tried count as failed.

Right now moveRecord asks the card to WriteStored the prepared copy and marks sums_.changed. Then it asks again, in a second step, to RemoveMessage the original. If that removal fails, it only adds to sums_.failed. The comment admits the result: the message is left "in both places, never in none". With an unplugged card or a CMGD fault, that means a duplicate on the PC or the SIM. nextRecord also knows nothing about the card going, so it keeps trying every remaining record.

I'll do the whole move in one card call to the store's new MoveStored, and return its MoveOutcome through CardDone. I could keep the two askCard steps and add a rollback in the run, but the store is the place that knows which part indexes were written and whether part of a joined original already left. It can remove the copy when the original stays. It keeps the copy when removing it could lose the message, for example when a part is gone or no answer came in time. So the run only reads the outcome. If copied is set, sums_.changed is set, even when the code isn't Ok, since the target list may have changed. A failed code goes to refused, and Ok adds to succeeded.

For the card going, the run gets a cardWent_ flag. Before each record, nextRecord checks it together with needsCard. A move always needs the card. A removal needs it unless the record is stored on the Pc. When a record needs it, leaveTheRest adds every untried record's messageCount to both total and failed, and the run finishes. The flag stays set even if the card returns. The tests should show that a move whose original stays leaves exactly one SIM copy and none on the PC. They should also show that a joined original with a missing part keeps the copy and reports NoRecord.